The layout test reads lan_en.xml and lan_cn.xml only as raw text ids. It never checks that the program can still load those files. A broken language file could pass the test and then fail at runtime. The test should load both files the way the application does and confirm that some known strings come back correctly.

Right now this test builds sets of ids from lan_en.xml and lan_cn.xml through the TextIds helper. It then checks that names such as kb_device_name_text and hub_device_name_text exist. That only proves the ids are present in the raw parse. It doesn't exercise ui::CResourceManager::LoadLanguage, the path the program actually uses. An escaping problem or a malformed entry could slip through. The text for an id like keyboard_key_< is a likely case.

I'll get the singleton from CResourceManager::GetInstance() and ASSERT that LoadLanguage succeeds for lan_cn.xml. Then I'll check that GetText("keyboard_key_<") returns ",", which also covers the awkward character in the id. After that I'll load lan_en.xml and check that kb_device_name_text reads "Keyboard". I load English last on purpose. The manager is a singleton, so the last language loaded sticks around for the other tests. Leaving English in place is probably the least surprising state for them. The existing id-set checks stay as they are.